Callers have no dependable way to tell whether a failed fetch was the address guard refusing a private or reserved address, rather than a failure of the fetch itself. They need to be able to ask this of an error, including one wrapped in context, so the two cases can be handled differently.

Right now the guard builds two messages that name the refusal. reserved_failure writes "{host} resolves to a private/reserved address". check_peer writes "{host} connected to a private/reserved peer {peer}", and it does this both when the peer is reserved and when the peer text cannot be read. Each message repeats the literal text, and nothing lets a caller recognise either one. Code that needs to know would have to match the text itself, and it would drift from the producers as soon as one wording changed.

I'll pull "private/reserved" into a single constant and build both messages from it. I'll also add is_guard_refusal, which looks through every message in error.chain() for that text. I search the whole chain, not just the top message, because callers such as open() in the HTTP client wrap errors with context, so the guard's message ends up below the outer ones. A test should build each of the two failures, wrap it in extra context, and check that it is recognised. It should also check that an unrelated error is not recognised.